Saving the settings today leaves its cross-process lock file in the shared temporary folders rather than beside the settings file. Any folders a save has to create get the default permissions, not ones limited to the user, and a failed save gives no reason. Saves should keep all their working files (the lock and the temporary written before the swap) in the settings folder. Folders a save creates should give other users no access. An entry at the temporary's name that the program did not leave there should be left alone. A failed save should report why it failed.

The platform file helpers hold a handful of small operations. There is an empty-file writer, a regular-file reader, the process id, and moveEntry, which is a plain rename on Linux, BSD and macOS and juce's moveFileTo elsewhere. The settings save takes juce::InterProcessLock under a name built from the file's path. That lock puts its file in a shared temporary folder such as /tmp or /var/tmp, not next to the settings. It also times out and writes anyway. The settings code is moving to its own lock beside the file and needs two things from this layer: a way to make the settings folder, and a way to replace the file through a temporary that reports what went wrong.

For the folder, juce::File::createDirectory would work, but on POSIX the mode then depends on the umask, and the test expects the folders a save makes to have no group or other bits. So I walk up to the first existing ancestor, stopping when the parent equals the folder itself, and create each missing level with mkdir at 0700. EEXIST counts as success, because another process may create the same level at the same moment. Afterwards I check isDirectory, so a plain file sitting at that name is reported instead of passing silently. On Windows the application-data folder's access list already keeps others out, so createDirectory is enough there.

For the replacement, the temporary's name is fixed, so a leftover from a crashed save can be sitting there. I don't want to call deleteFile on whatever is at that name. On POSIX I lstat it so a link is looked at rather than followed. Only a regular file owned by the effective user is unlinked; a link, a folder, or another user's file makes the save fail with a message. ENOENT means there is nothing to remove. On Windows, inspectEntry gives the same test without the owner check. After that, OwnFile::createNew makes the temporary, and it fails on any existing entry, links included. So if something reappears between the removal and the creation, the save fails instead of writing through it.

I close the OwnFile before moving it, because the rename on Windows needs the handle closed. If the write or the move fails, I delete the temporary so the next save doesn't trip over it, and the target is left as it was. Each step returns a juce::Result naming the step and the file. errno is turned into text through std::generic_category. On the Windows side, OwnFile gains an optional failure string filled from GetLastError through std::system_category, for both createNew and write. The POSIX OwnFile probably needs the same out-parameter so one call works on every platform.

Outside this file, the header has to declare the folder and replacement functions, and SettingsFile calls them. It makes the parent folder first and only takes its lock when that worked. The old lockNameFor and its test go away with the InterProcessLock.

Tests should pin down several things. After a save into a folder that did not exist, the only entries present are the settings file and its lock, and nothing appears in /tmp or /var/tmp. The lock and every folder the save made have mode & 077 equal to zero and belong to the current user. A leftover regular temporary is replaced without trouble. A link or folder at the temporary's name makes the save fail with a reason, and the settings file and the link's target stay unchanged.